The product offer message tells listeners which game ids the backend offers, but not what those games are called. Anything presenting the offer, such as a refusal of extra content the game does not offer, can only show bare numeric ids. Each offered id should come with its name, left empty when no name is known.

Today onProductOffer walks offer.gameIds and keeps only available.gameId. It posts "gameId", "result", "languages" and "gameIds" in an ON_PRODUCT_OFFER ShellMessage. Each AvailableGameIDInfo also carries names, a LocString, and the delegate throws it away. So I collect the name in the same loop and post it as a parallel "gameNames" list, using textsOf the same way as the other lists. A parallel list keeps "gameIds" unchanged for current readers, and the shared loop keeps the two lists the same length in the same order, so index i of one matches index i of the other. That is easier than changing the shape of "gameIds".

The edge case is a name with no text. getText() then probably returns LocString::StringNotLocalized. That placeholder must not reach a user, so I turn it into an empty string, and readers can treat empty as "unknown". The ON_PRODUCT_OFFER comment in ShellMessage needs a matching line. A test should post an offer where one id has a name and another has none, and check that "gameNames" lines up with "gameIds" and is empty for the unnamed id.